The FFT's radix-4 passes each sweep the whole transform, so on large sizes every pass streams all of the data through the cache again. The real windowed transform also works in place in the caller's re and im. Those arrays often sit a few bytes apart modulo 4 KiB, and reads then stall behind unrelated writes at every step. Both make the forward spectrum slower than it needs to be. I want it faster for sizes such as 4,096 and 8,192 points and up, with output bit-for-bit identical to today's for forward, inverse and real transforms.

Today EtagesSuivants runs the stages from half-size 4 on as radix-4 passes. q starts at 4 and grows by four while 4q ≤ n, and each PasseRadixQuatre covers all n points. If one stage is left over, a final Papillons of half-size q handles it. TransformeeFenetree gathers the points with RassembleDeuxEtages straight into re.data() and im.data() and runs those stages there. SpectreDesPoints then reads bins k and n − k and writes all four mirrors back into the same arrays.

There are two costs. The first is cache reuse: once n is large, each pass evicts what the previous one brought in. The second is 4K aliasing. re and im come from the caller and, when allocated one after the other, end up a small distance apart modulo 4 KiB. A load from one then matches a store just made to the other, and the processor holds the load back. That happens at every butterfly of every pass. On an AMD EPYC running the AVX2 version, 4,096 and 8,192 points took 7 % longer with r and m 16 bytes apart than with them 2 KiB apart.

For the cache, I reorder the butterflies depth-first. A group of taille points, a power of four, first runs its four quarters recursively and then runs its own pass. Once a group holds at most f.bloc points, or at most 16, it runs its passes one after the other. A butterfly only reads values its own group's earlier passes wrote, so this is the same arithmetic in another order, and the bits do not change. When the number of stages is odd (countr_zero(n) odd), I run each half of n/2 points as a group and then the last radix-2 stage. For n = 8 and n = 4 this reduces to exactly the old sequence. The block size travels in Tfacteurs as a new bloc field, taken from a public PointsBlocPasses with a default of 1024, about what stays in the first-level cache. One detail matters for speed: I rebuild q for the top-level pass by multiplying from 4 rather than writing taille / 4. That way the compiler still sees q as a multiple of 4 and compiles the kernels the way the old loop led it to.

For the aliasing, I cannot realign the caller's vectors. Instead I transform in a buffer of the object's own, travailFFT_, lengthened to 2n plus two pages of slack. I place r a quarter page from re modulo 4 KiB, and m half a page from r. The slack is enough, because each offset is under one page. SpectreDesPoints then needs separate read pointers (zrk, zmk, zrl, zml) and write pointers into re and im, since it now reads from the buffer. The scalar tail (bin n/2, the mean and bin n) must read r and m and write R and M.

The complex path also goes through EtagesSuivants, so it gets the grouping too. I still need to check that every other builder of Tfacteurs goes through Facteurs(), so that bloc is never left uninitialised.

The test should pin down that results are identical bits, not just near. It should cover forward, real and inverse transforms with PointsBlocPasses set huge (one pass at a time over the whole array), 16 and 1024. The lengths should include odd and even stage counts, for instance 64, 4096, 8192 and 131072, with values compared through bit_cast.